The crash harness's list of file writers does not cover the new `kstrn export` command for recordings. A CSV export that fails partway, or that leaves a half-written output, would go unnoticed. The crash harness should exercise `kstrn export --to csv` the same way it already exercises `export-qf73`.

The Writers() table pairs a label and a flag with a lambda. The lambda prepares an input under `in` and writes to the target path `t`. The lambda for export-qf73 saves a sample .kst and calls RunExportQf73. The new command writes through RunExportRecording with a RecordingExportOptions, so this entry has to build that struct rather than pass an argument list. Its input must be a recording, not an arbitrary sample, so I build one with recording_test::BuildRecording and save it as rec.kst. The channel is "A", with arguments 3 and 2 and 700 samples of 7. I include recording_builder.h inside the KESTRON4_KSTRN_COMMANDS guard next to kstrn_commands.h.

I set rasterMs to 5 so the writer takes the one-raster path. With 700 samples that path should give a non-trivial number of rows, which likely spans more than one write. I set the second field to true like the QF73 entry, though its exact meaning still needs a look. The lambda returns true only when RunExportRecording returns 0, and that is the condition the test should pin down.